The cookie jar tests assume libcurl writes cookies in a fixed order, newest first. That order is libcurl's choice, not ours, and it can differ between libcurl versions, so SetThenGet can fail even when the jar behaves correctly. The Preset test already avoids depending on order, but it does so with a clumsy mix of size and substring checks. The cookie tests should check which "name=value" cookies come back without caring about their order, and they should read clearly, so that they pass on any libcurl that handles the cookies correctly.

Right now SetThenGet compares the whole text returned by jar.Set against exact strings such as "pref=hd; session=abc; ". It carries a comment saying libcurl writes the newest cookie first. Nothing in CookieJar controls that order. libcurl decides how it writes the jar, so this test pins down a detail that belongs to another library. PresetTakesEveryCookieEndedBySemicolon dodges the same issue differently. It checks that the total length matches "a=1; b=2; " and that each piece appears somewhere. That works, but it is awkward, and the failure message only dumps the raw string.

I'd like one small helper in the anonymous namespace. It splits a cookie text on "; " into its "name=value" entries and sorts them, so each test can compare with EXPECT_EQ against a plain vector. Sorting is simpler than comparing as a set, and unlike a set it still catches duplicates. gtest also prints both vectors when they differ. I'll add a Names alias so the expected values stay short. I'll need <algorithm> for std::sort.

The splitting loop only collects entries that end with "; ", so any trailing text without that terminator is dropped. That is acceptable because the jar's output ends every entry with "; ", as the single-cookie expectations show. Those single-cookie and empty-string checks keep their exact comparisons, since order can't matter with one entry or none. The test still has to show two things. First, after setting "pref=hd; " both cookies come back. Second, a cookie with domain=.other.org does not leak into .example.com and is returned for .other.org. The Preset test should end up asserting exactly {"a=1", "b=2"}. Its unterminated-cookie part stays as it is.